The value checks that decide whether numbers may stand (finite, positive, nonNegative, unit, length, magnitude) each repeat the same loop over the values and differ only in the test and the message. The copies invite drift: a new check or a tweak to one could quietly handle NaN differently or return a different message. I want these checks to share one way of walking the values. Each should say only what a good value is and why a bad one is refused. What is accepted and rejected, and the exact message texts, must stay as they are now.

Today each per-element check in this anonymous namespace loops over the n values itself and returns its message at the first value that fails. Otherwise it returns nullptr, which matches the Check contract. The loop bodies are identical apart from the condition and the string. The conditions are mostly written negated, like `!(v[i] >= 0.0)`. In positive the test is a disjunction, `!(v[i] > 0.0) || !isfinite(v[i])`, so each check reads a little differently even though they all do the same thing.

I'll pull the loop into one helper. It takes the values, the count, a predicate saying a single value is fine, and the message to return otherwise. Each check then passes a captureless lambda, which converts to a plain function pointer. That fits the style already set by the Check typedef, and it avoids templating a file-local helper or a std::function, which would cost more than it gives. For finite I'll compare isfinite's result with 0 so the lambda yields a bool whatever isfinite returns. mass, inertia and axis work differently, so I'm leaving them alone.

The edge case to get right is NaN. The old negated forms reject NaN because every ordered comparison with NaN is false. Written positively as "ok" predicates, `x >= 0.0`, `x > 0.0 && isfinite(x)`, `x >= 0.0 && x <= 1.0`, the length bounds and `fabs(x) <= PXF_LARGEST_MAGNITUDE` are still false for NaN, so NaN is still refused. The one rewrite whose old test had more than one negation is positive. By De Morgan, the old rejection `!(v > 0) || !isfinite(v)` is exactly the negation of `v > 0 && isfinite(v)`. nonNegative still accepts the largest double, as its comment promises, and it also still accepts +infinity, the same as before. Every message string stays byte for byte the same, including the length and magnitude texts with their literal bounds.

Callers see no new names, so nothing outside these functions should need to change. Tests should pin down that each check returns its exact message for a NaN, for the value just past each boundary (0 for positive, a negative for nonNegative, above 1 for unit, outside the length bounds), and for a value over the magnitude limit. They should also confirm nullptr for values at the edges that are allowed.